If the host closes the plugin window while a knob is still being dragged, the host never gets the end of that parameter's change gesture. It can then stay stuck in its touch or automation-write state for that control. The open undo step is already closed in this case. The host-facing gesture should be closed too, so every begun gesture gets exactly one end.

Each knob's onDragStart opens an undo step, and onDragEnd closes it. The destructor stops the timer and closes the undo step if undoStepOpen is still set. The host gesture itself is begun and ended by the SliderAttachment, not by this code. The destructor comment only notes that the step opened on mouse-down must not stay open. Once a held knob's attachment is gone, its drag-end probably never reaches endChangeGesture, so the host is left mid-gesture. The panel doesn't know which knob was held, so I'll record it: an int knobInGesture, -1 when idle, set to i in onDragStart and cleared in onDragEnd.

In the destructor, if knobInGesture is 0 or more, I look up knobSpecs[knobInGesture].parameterId through processor.parameters.getParameter and call endChangeGesture when the lookup returns a non-null parameter. This runs beside the existing undo cleanup. I use parameter-level ending rather than trying to keep the attachments alive longer, because the teardown order stays as it is. Ending only when knobInGesture is 0 or more avoids an unmatched end. The header gains the member. The lifetime test should attach a parameter listener to "bits", destroy the editor mid-drag, and check begun and ended are both 1, alongside the existing undo assertions.